Save Model As... writes the open model to a file, but whoever runs it from the window still has to pick the output path and skip the case with no model open. The window should ask for the file in the models' save dialog, filtered to .iff files, write it there, and do nothing when there is no model or the user cancels.

Today the header offers SaveModelAs(Document, Output), which writes the hardpoints and the shown sphere into Output as a new model file and then marks the hardpoints copied. It also offers SavedModelMessage for the window's text afterwards. Nothing owns the interactive part: checking that a model is open, asking the user where to save, and handling Cancel. That logic probably sits in the window code today, or has not been written yet, and it cannot be tested there. I'll add SaveModelAsAsking, which takes the document and a TUserQuestions. It returns std::nullopt when Document.Model() is empty. Otherwise it asks SaveFile for TFileKind::Models with the "IFF Files (*.iff)|*.iff" filter and ".iff" default extension, calls SaveModelAs only if a path comes back, and returns that path.

I route the question through TUserQuestions rather than opening a dialog directly, so tests can script the answer. Returning the chosen path lets the caller build SavedModelMessage and decide whether the window should now show the file. The header needs <optional> and the UserQuestions include. Tests should pin down four things. With no model, the user is never asked. On Cancel, nothing is written and std::nullopt comes back. On a chosen path, that path is written and returned. The dialog receives the models kind and the .iff filter and extension. Any menu handler that still builds the path itself still needs a look so it can switch to this function.